Verifying a system that holds multi-gigabyte disc images freezes the window while each large file is hashed, and Cancel is not heard. Reading a big file should keep the window repainting and let the user give up a run. A cancelled run should change nothing.

Today HashFile and ReadZipMemberData read a whole file or archive member in one go and give control back only when they finish. The verify loop yields to the UI only between games, every kYieldEvery entries. A disc image of several GB therefore blocks the event loop for the whole read. I will give both functions an optional callback, KeepReading, defaulted to empty so other callers are unchanged. It is asked every 32 MiB read; when it returns false the reading stops and the file counts as not read. I prefer a callback to checking cancel flags inside the hasher, because the hashing code should know nothing of Feedback.

In the implementation, the plain-file and 7z loops need a pacer that sums the bytes read. The zip fallback to plain reading must pass the callback on. VerifySystem builds a callback that yields and checks IsCancelled. It returns a cancelled summary, with its transaction rolled back, both inside the loop and after it, so a stop during a read is not mistaken for an unreadable file. Tests should pin down that an empty callback reads the whole file, and that a callback returning false on a file over 32 MiB gives no result. They should also check that a cancelled verification leaves the database unchanged, which is probably why there is a writable golden-copy helper.